Each special ball's announced name is a literal string hard-coded in its own class, for example "replater", "makebadballs" and "remove_color". The kinds table does not know those names. Any new caller would have to copy the strings again, and the copies would drift. Each kind's name should be recorded once, beside the rest of its description, and be retrievable by kind number.

Today SpecialKind holds the bonus key, the template sprite, a factory and a colour, but not the name a ball is announced by. So ReplaterBall, MakeBadBall and RemoveColor each return their own literal from GetName. I'll add a name field to the row and a lookup, SpecialKindName, that returns it by kind number. The lookup goes through FindSpecialKind and returns an empty string for any number that is not special. Those three classes then ask for their own kind's name. Every row in the table source needs the field filled in, and the strings must stay exactly as they are now, because saved or displayed names probably depend on them.

The one-call kinds (AddTime, the row, column, cross and diagonal removers) are moving to a template keyed by kind. I'm also giving the row an optional act pointer, one board call at the ball's own cell, which stays null for kinds whose class does its own acting. A test should check each existing GetName against its old literal, and that a colour or unknown number yields an empty name.